The test helper that prints a database's full state, meaning each node's value, its vectors in the "emb" and "emb2" fields, and its sorted outgoing edges with type and metadata, is written out inline in the statement-commit tests. Other fault tests now need the same per-node dump to check that a failed write leaves nothing behind. That dump should be shared so every test compares state the same way.

Right now `full_state` in this test file walks each slug itself. It prints `slug=value` (or `-`), then any vector in `emb` or `emb2`, then the forward edges as `other type meta`, sorted. Only after that loop does it add the node and edge totals. Work elsewhere has `CoreDB::apply` undoing a change that fails part way outside a group, and has a statement group undone when its sync fails. Tests for those paths will want to compare a node's complete state before and after the failure. Copying this loop into each of them would let the formats drift apart.

I'll move the per-slug block into a shared `node_state(db, slug)` helper behind a `node_state.h` header. `full_state` then just concatenates that helper's output for each slug. The totals line stays here, because it concerns the whole database, not one node. The helper has to produce exactly the text the loop produced, including the sorting of edges and `-` for missing values or metadata, so the existing StatementCommitTest comparisons keep passing unchanged. The header also needs to be wired into the test build, which I still have to check.